Function and constructor parameters in the atomic-file writer, the child-process launcher and the test helpers carry an "A" prefix: ATarget, AMode, APath, ABytes, AError and so on. That prefix is not how we want parameters named, and it mixes badly with the F-prefixed members, which are meant to be the only prefixed names. Please give every parameter in these places its plain name, in both declarations and definitions, including the doc comments that mention them. Behaviour, signatures, default arguments and error messages must stay exactly as they are. This is a readability and consistency cleanup only.

Today the atomic-file code names its inputs with an "A" prefix everywhere. ResolveLinks takes APath and AResolved. TempPrefix and RemoveStaleTemporaries take AName and AFolder. The TAtomicFile constructor takes ATarget, AMode and ALinks. Fail takes APath and AErrno, Write takes ABytes, and WriteFileAtomically takes APath, ABytes, AError and AMode. The header comments describe the parameters by those prefixed names. The same habit appears in the test helpers (TTempFolder, TEnvGuard, ReadText, WriteText, ReadWhole, WriteFixture) and in the process-launch code (IsExecutableFile, IsOpenDescriptor, CloseRange, TExecPlan::Prepare). The members already use the F prefix, so the two prefixes make the code read noisily. I want only members to stand out.

The approach is a mechanical rename: drop the leading A and keep the rest. I could invent new, more descriptive names, but then each rename becomes a judgement call and the change is harder to review. Stripping the prefix keeps every name recognisable. Comments like "Makes the temporary file for ATarget" or "Replaces APath with ABytes" have to follow the rename, or they will point at names that no longer exist.

The main risk is a plain name colliding with something already in scope. TAtomicFile has member functions Target() and Error(). The constructor parameter Target therefore hides the accessor inside the constructor, but the body only reads the parameter and writes FTarget, so that is fine. In WriteFileAtomically, the parameter Error is a free-function parameter, and file.Error() is still a qualified member call, so it resolves as before. Errno differs in case from the errno macro and does not touch it. The body still reads errno directly after the failing calls, and those reads must stay lowercase. In ResolveLinks, Path is taken by value and reassigned inside the loop, exactly as APath was. Types are always written as fs::path or std::filesystem::path, so a parameter named Path cannot hide the type. I should still check whether our warning flags (a -Wshadow variant) complain about a parameter hiding a member function, and adjust if the build treats that as an error.

Default arguments stay on the declarations with the same values: std::nullopt for Mode, TLinkPolicy::lpFollow for Links, and 0644 for WriteFixture's mode. Parameter names are not part of a C++ function's signature, so no caller has to change. Header and source must still agree, or the doc comments will describe names the definitions do not use. The user-visible text built in Fail, "cannot write " followed by the path and strerror, keeps its exact wording. The fallback mode of 0666 and the 07777 mask passed to fchmod also stay as they are.

Beyond the writer, the same rename has to run through the test helper header and the child-process code, so the convention is uniform rather than half-applied. I will probably also grep the rest of the project for other A-prefixed parameters. If any remain, they either get the same treatment or are left for a deliberate follow-up.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged. That includes writes that follow symlinks, link loops reported with ELOOP, explicit modes applied regardless of umask, stale temporary cleanup, and failure messages. Passing tests are the evidence that the rename altered no behaviour.